The numeric typing check spells out the ASCII digit range by hand in two places. Many other files do the same, sometimes through their own small local helpers. The project wants one shared, consistent digit test, used everywhere. Digit handling should read the same in every file, and nobody should have to re-derive the range. What users can type must not change.

In qvIsTypedNumberValid, the key filter accepts a key as a digit with the inline comparison AKey >= '0' && AKey <= '9'. The MaxDigits rule counts digits in the candidate text with std::count_if and a lambda that does the same comparison. Other code scatters the same test as local helpers such as IsAsciiDigit, IsDecimalDigit and a static IsDigit. I'm adding IsDigitChar as an inline function in the SysUtils header, next to IsAsciiLetter and the identifier tests. Here I use it directly, and I pass it to count_if as a plain function instead of wrapping it in a lambda.

The behaviour stays identical, because IsDigitChar is exactly the '0'..'9' byte range. Sign, exponent, decimal-separator and thousand-separator keys still go through their own checks. This file probably already sees the SysUtils header through its includes, but I still need to confirm that. A test should show that digits are still accepted and letters rejected, and that MaxDigits still counts only '0'..'9' and ignores separators and signs.